When a Web-page mail is sent personally, meaning one mail per recipient, through the desktop mail program, only the first recipient gets a draft. Every other recipient is dropped without any sign. Each recipient should get their own unsent draft, the same way attachment mails already behave.

In sendWebPage, the loop runs over the recipients. For a personal mail, each pass builds a message for recipients[i]. When viaMapi is set, the code returns the result of handToMailProgram straight away, so the loop ends after the first recipient. A personal Web-page mail sent to several people therefore opens one draft, and the others never exist. The fix is to treat the MAPI branch like the attachment path. If handToMailProgram fails (returns nonzero), the function returns -1. If it succeeds, the loop continues to the next recipient.

Returning -1 on failure keeps the error signal, and it stops further drafts once one has failed. p.BCCTo is still passed on every call. The test expects blind copies only on the first draft of each mail, so handToMailProgram or the code that builds the message probably already handles that. I need to check it.

The test should send a personal mail to two recipients. It should find three distinct .eml drafts in total, each with the right To header, and BCC only where expected. That proves a later draft does not overwrite an earlier one.